Recording a frame of hit history on the audio thread means passing eight positional arguments: level, hit flag, velocity, position, fired and voice-started flags, layer and sample. Two bools sit side by side, as do two ints, so a swapped argument compiles silently and corrupts the history display. The trigger's outcome should reach the recorder as one named bundle, and the stored frame format must not change. This file also needs to follow the processor-private header renames.

pushHistoryFrame writes one slot of the lock-free history ring. If the ring is full it advances the read index, dropping the oldest frame. It stores level, velocity and position as float bits and packs the flags into one word: hit in bit 0, fired in bit 1, voiceStarted in bit 2, layer clamped to 0..255 at bit 8, and sample clamped to 0..255 at bit 16. Because every value arrives positionally, a caller can swap fired with voiceStarted, or layer with sample, and the compiler accepts it. I want the trigger's outcome (velocity, position, fired, voiceStarted, layer, sample) in a HitReport passed by const reference. Level and hit stay as separate arguments because they belong to every sample's detector state, not to a trigger decision.

The packing layout, clamps and memory ordering stay exactly as they are, so the reader side needs no change. Every caller has to build a report instead. The fire path is probably where it gets filled. Samples with no trigger need a default-constructed report that is all false and zero, so I should check that HitReport's defaults give that. The include moves to ProcessorLayerSet.h along with the other processor-private headers. A test should push a frame from a report and read back the same velocity, position and flag bits, check that layer and sample values outside 0..255 are clamped, and confirm that a default report records nothing as fired.